Importing a large bank file is slower than it should be. Most of the time seems to go to waiting on memory rather than to real work. Each line's id is looked up in two large hash tables, and the new records are then stored and indexed one at a time. Big imports should run noticeably faster. The results, the messages and their order must stay exactly as they are now.

In run_import, the lines of each piece are taken in order on this thread. For every line that was read, its id is looked up in regel_ids and in the mutation index in `d`, and each lookup lands on an unpredictable slot of a large table, so nearly every line stalls on a cache miss. I want a hint some lines ahead. While handling line k, I prefetch the slots for the id of line k + kVooruit (8), both in regel_ids and in the mutation index, through a new Zoek_mutatie_index_vooraf. This only happens when that later line lies in the same piece and was read. The hint must change nothing, so empty tables and ids of the wrong form simply return. Lines near the start of a piece get no hint, which is harmless. Only timing changes, not order or output.

The storing loop calls append once per record, so the index hashes and inserts each record in isolation. I replace it with a single append_all(nieuw). The list can then tell the IdIndex about the whole range at once through on_append_range, which hashes a few items ahead and prefetches their slots. The old loop skipped empty records, so I still need to check that append_all does the same. The model test should mix batch appends, sometimes after a reserve that grows the table first, and still match a scan after every change.